Once a primary unit such as a package is analysed, its declarative region should shrink or grow to a size that fits the names it actually holds. After that, every declared name must still be found by local lookup, and names that are not declared must not be found. This has to hold for any number of declarations, including counts that land exactly on or just past a table-size boundary. Lookups into analysed units are used everywhere, so a wrong or missing hit would break name resolution.

I want the local scope of an analysed primary unit to settle at a size based on how many names it holds, rather than staying at whatever capacity it reached while parsing. The risk with resizing a hash table is that rehashing drops or misplaces entries, or that a probe runs forever or hits a stale slot when the table is full or nearly full. So the resizing needs to be checked through the existing public path, which is the unit's LocalScope() followed by FindLocal by name, and not through table internals that may change.

The test builds packages with 1 to 97 integer constants. I picked counts that sit at small sizes and on either side of likely capacity steps (12/13, 24/25, 96/97), though the real thresholds still need checking against the sizing rule. For each count the test checks three things: every constant is found and its IdName() matches, an unrelated name returns null, and the next index past the last constant returns null. That last check catches probing that wraps past the end of a tightly filled table. SCOPED_TRACE on the count shows which fill level failed.